Custom paper sizes are checked against a printer's allowed range with half a point of slack. Printers only get whole points, though. A size can pass the check and still be sent as a whole point outside the range when a limit is not a whole point. Whatever passes the check should be exactly the whole points that stay within the limits.

Right now `CustomPaperRange::Holds` accepts any side within `ToMm(Pt(0.5))` of `min` or `max`. That slack is meant to stand for rounding to whole points, but it only matches when the limit itself is a whole point. Take a fractional limit: a side inside it can round to the next whole point and land outside. A side up to half a point past it is also accepted, whatever its rounding gives. I want one function that works out each side's whole points: the nearest whole point, or, when that passes a limit the side itself lies within, the last whole point inside (floor of the high limit, ceil of the low limit). It returns nullopt when no whole point within the limits results. `Holds` then just tests for a value.

Returning the size, not just a bool, lets callers probably hand those same points to the printer, so that check and use cannot drift. `ChooseCustomPaper` and other callers still need a look. One edge case is limits that came from points through millimetres, where a whole limit can come back a hair below itself. A tiny tolerance of 1e-6 points covers that.

Tests should pin down:
- a side inside a fractional max that rounds up gets pulled back to the floor;
- the same at a fractional min;
- whole-point limits that went through millimetres still hold their own value;
- a side well outside yields nullopt.